An image file's header alone decides how much memory the tool reserves for its pixels, so a damaged or hostile PNG, JPEG or TIFF can make apply or info try to take huge amounts of memory. The tool should refuse oversized images before it allocates, and users should be able to set the limit with --max-pixels.

Today the Session class reads every image it loads, whether a bitmap in LoadBitmap or a mask in LoadMask, through ReadImage with no size limits at all. So whatever dimensions the header declares go straight through to allocation. The reader will learn to take a limits value. The session reads files in several places, so the limit should live on the session rather than being passed into each loader. I'm adding a readLimits_ member with SetReadLimits and GetReadLimits. The loaders pass it along, and apply reads it back for the direct-row path in ApplyOne.

The member defaults to the struct's default, so a session that nobody configures still refuses anything above 2^30 pixels. A value of 0 leaves only the bitmap limits. The setter has to be called after ParseApply has filled in cmd.read, and the call goes right after Load. Tests should pin down three things: a file whose header declares more pixels than the limit fails with a file error before any allocation, masks obey the same limit, and --max-pixels 0 lets large images through.